Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, and some initializer lists are aligned by hand. Every file should be laid out the way the formatter lays it out, so a formatting check passes and later diffs show only real edits.

In LoadsTheSixVariables, the ScopedLogon initializer crams several name/value pairs onto each line. The first line, holding the UTF-8 full name and USERNAME, runs past the limit. Other files have the same kind of drift: long EXPECT_EQ calls, conditions that start continuation lines with || and constructor initializers with a leading comma. Putting one pair per line is what the formatter chooses once the pairs no longer fit, so it stays stable when the formatter runs again. Raising the limit or fencing the block off from formatting would also work, but then this file would differ from the rest of the project.

The edit is whitespace only, so behaviour does not change. The test still expects m_strNom to be the Windows-1252 form of the name. One thing to watch is a status message built from two adjacent string literals, where the first ends in \xE9. The two must stay separate literals so that the following "f" is not read as another hex digit. Splitting them onto separate lines keeps the same value. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.